Nothing in the print-path tests checks what the status window sees while a job is running. The daemon must stay off the printer while the backend holds it, so during a job only the backend keeps the watched printer's status file up to date. If that breaks, a door opened mid-print would not show until the job ends, or stale values would come back afterwards. I want an end-to-end test for this. A door opened during a job should show within a few seconds, and printing should show again once it is shut. After the job, the file should show the printer ready, with its counter and remaining media updated.

Today there is one print-path test that involves the USB monitor daemon, DaemonMakesTheQueueAndCountsThePrintedSheet. It forks and execs the daemon inline, setting LD_PRELOAD from m_preload so the daemon talks to the emulated printer. It finds the queue by polling cupsGetDests2 for a device URI of kUriPrefix plus the serial. It checks the status file with a lambda that reads the whole file and searches for a literal like TOTAL_COUNT="1". That works for one counter check. The new test needs more: exact comparisons of several keys (PRINTER_STATUS, PRINTER_MESSAGE, MEDIA_REMAIN, TOTAL_COUNT) as the job runs, and a failure message that shows the value actually seen.

So I will first pull out three small helpers that both tests share. StartDaemon forks and execs the daemon under the given preload and returns its pid. QueueOf polls the destinations every 100 ms for up to the given number of seconds and returns the queue name, or an empty string if none appears. StatusValue returns one unquoted value from the status file, or "?" if the key is missing. It searches for a newline, the key, then =" after prepending a newline to the text. That way a key on the first line still matches, and a key whose name merely ends with the wanted one does not. Returning the value instead of a bool lets me put it in the streamed failure message. The existing test moves onto these helpers unchanged in intent. It now compares the serial number with EXPECT_EQ and reports an empty queue with the cupsd error log. The istreambuf_iterator use needs the <iterator> include.

The new test, StatusFileShowsADoorOpenedDuringAJob, uses a fresh emulated printer. It unplugs the fixture's default printer and adds one named from the pid, so nothing else writes that serial's files. It sets printms to 3000 so a sheet takes long enough to change the door state mid-print. It creates the watch file, starts the daemon, waits for the queue and for TOTAL_COUNT "0", then submits the photo. Once the emulator reports status 1 (printing), it sets status 1000 and expects PRINTER_STATUS "01000" within 5 seconds. At that point the pause file for this serial must still exist, which shows the backend still holds the printer and the daemon has not taken over. PRINTER_MESSAGE must read "00100" and MEDIA_REMAIN "300". Shutting the door should bring "00001" back within 5 seconds. After the job completes, within 10 seconds the file must show "00000", TOTAL_COUNT "1" and MEDIA_REMAIN "299", with exactly one sheet printed.

The pause file name, /tmp/Pause_vantora-zpxbackend:__VANTORA_RT-50?serial= followed by the serial, is what I expect the backend to create. It probably matches what the daemon looks for, but I still need to check that against the backend before relying on it. The final check waits on all three values together. The daemon's first cycle after the pause could otherwise overwrite the backend's count with an older one, and checking one key at a time might pass on a moment that is not settled.

That overwrite is the risk the other changes cover at the unit level. The emulator gains a wake setting that delays the COUNTER_LIFE answer while status is 900. A daemon test then checks that the backend's count of 103 survives the first cycle after the pause, and that a later count the printer answers, 104, is still taken. The print-path test covers the same ground end to end, without power saving.

If the queue never appears, the test reports it and skips the job part. Cleanup sends SIGTERM to the daemon, reaps it, and removes the watch and status files, as the existing test does.